D3DXCreateTextureFromFileA decodes whatever size an image header claims. A small or corrupt file whose header says it is tens of thousands of texels wide can make the loader allocate gigabytes, and then ask the device for a texture just as large. The real textures are tiny, so no legitimate file needs anything near that. The loader should turn away any image bigger than 8192 texels on a side, by failing the call the same way it fails for an unreadable file. That keeps one bad file from exhausting the screensaver's memory. Everything up to that size should load exactly as it does today.

Right now the function calls stbi_load on the path, asking for four channels. It checks that the pointer is non-null and that both width and height are positive, and then it creates a one-level texture of that size. It never checks the size before decoding. stb allocates width × height × 4 bytes from whatever the header says, so a header claiming a huge image costs that memory before we get a chance to refuse. The device check afterwards doesn't help either, because a device may accept 16384 a side or more.

So the bound has to come before the decode. stb can read just the header through stbi_info, and I'll use that to get the dimensions. If the info call fails, or either side is over 8192, there is nothing to decode and the function returns E_FAIL. I could call stbi_info on the path and then stbi_load on the path, but that opens the file twice, and the file could change in between, so the size I checked might not be the size I decode. I'll open the file once with fopen in "rb" mode, call stbi_info_from_file, and then call stbi_load_from_file on the same handle. stb's from_file info call rewinds to where it started, so the load reads from the beginning. A small deleter struct closes the handle and the existing stbi_image_free deleter frees the texels. I'll put the texels, width and height in one struct so the caller keeps its current checks: it returns E_FAIL on null texels or a non-positive side, and the texel copy loop reads from the struct.

On the limit: the largest texture the show ships is 128 a side. 8192 is far above that and still within what OpenGL 3.3 drivers hold in practice. I'll add a static_assert that 8192 × 8192 × 4 fits in INT_MAX, because stb works in int sizes. stb reports a BMP stored top row first with a negative height, so the size check has to compare the magnitude. I'll do that in 64 bits so that negating INT_MIN can't overflow. A zero side that passes the bound still fails afterwards on the existing width <= 0 || height <= 0 check. The header comment should say the new limit.

The tests need new writers. A BMP header helper should take a signed height so it can describe a top-first image. A TGA header covers a format whose sides are stored as 16-bit fields. A PNG writer with numbered texels lets a misplaced texel show up in large images. Another writer takes a valid 1×1 PNG and patches its header to claim a different size; stb skips chunk checksums, so the claimed size is what it reads.

The tests should pin down several things. An image exactly 8192 on a side loads, with every texel in place. A header claiming 8193 on either side fails with E_FAIL, leaves *texture null, and returns quickly instead of allocating. A top-first BMP within the limit still loads. The existing PNG and BMP byte-order cases should keep passing unchanged.